Converting to a destination whose file name is near the system's name-length limit fails. The hidden partial output that ffmpeg writes beside the destination gets a longer name than the destination itself, so the system cannot create it. Such a destination should convert like any other and leave nothing extra in its folder.

The partial output is a hidden name in the destination's folder: a leading dot, the destination's name, then the partial suffix. That makes it longer than the destination. On Linux a name may be at most 255 bytes, so a destination of 250 characters plus ".ts" has a valid name while its hidden companion does not, and the run fails. I want PartialOutputPath to shorten the name when it would pass the limit. The short name must be derived from the whole destination name, so two long names that differ only near the end get different partial names. It must also be deterministic, so that a later run into the same destination finds a leftover again. Because these names can no longer be recognised from the destination alone, the other-file work that holds a lock on the partial output matters here as well.

An end-to-end test should convert into a 250-character ".ts" name and check three things: the run exits with status 0, the output is a transport stream, and the folder afterwards holds only the source clip and the destination. That last check catches a partial file left behind under a shortened name.